16-bit TIFF images with associated (premultiplied) alpha look wrong when their layout is anything other than the plain RGBA case that already gets its own treatment, for example when they carry more extra samples. Their colours come through still multiplied by alpha, so semi-transparent areas look too dark. Such pictures should end up holding their real, unmultiplied colours, like every other picture with alpha.

At the end of ReadRGBA_, the pixels come back from the library reader and go through ImgSwapRB, so they are in B, G, R, A order. The comment there says associated alpha's colours are handed through as stored. At 8 bits that is deliberate, because the program's own files label unmultiplied colours as associated. 16-bit RGBA is handled by ReadAssoc16_, which divides at full precision. Other 16-bit associated layouts, probably those with more extra samples, fall through to this path, already reduced to 8 bits, and are never divided. That is the cause of the dark colours.

I'll add a small pass that divides the colour channels by alpha at 8 bits. It only runs when rec.HasAlpha, rec.AssocAlpha and rec.BitsPerSample == 16 are all true, so 8-bit files keep their current behaviour. Dividing at 8 bits loses some precision compared with ReadAssoc16_, but this path only has 8-bit data to work with. Rounding is (c·255 + a/2)/a, clamped to 255 in case a stored colour is larger than its alpha. Pixels with alpha 0 or 255 are skipped, which also avoids dividing by zero. The pixel count is computed as int64 so large images do not overflow. A test should take a 16-bit associated file with extra samples and check three things: a half-alpha pixel comes out at roughly double its stored value, alpha 0 and 255 pixels stay unchanged, and 8-bit associated files are left alone.